When a shelf fetch worker fails, either by throwing or because its thread cannot start, the shelves page can stay on "Fetching ..." indefinitely. The loop also cannot match a shelf result to the request that produced it. Every failed worker should come back as its own result, leaving nothing waiting.

Today run_shelf_work sends a ShelvesRead carrying only the problem and the gathered shelves. It sends that on the no-home path and again after the add or forget word has been carried out. Nothing in the event says which request it answers. So when the loop starts a shelf request and the worker dies, nothing ties any later result, or any fallback result built from the failure, to that particular "Fetching ..." on the page. The fix is to give ShelvesRead a number, defaulting to 0, that the loop assigns when it starts the request. run_shelf_work then takes that number as a new parameter and echoes it in both sends.

I pass the number through the worker rather than keeping a single "pending" flag in the loop. With a number, a failure or a late result can be matched to the exact request, and a stale read from an earlier request can probably be told apart. Every caller of run_shelf_work needs the extra argument, the worker tests included. The loop side, meaning the numbering and turning a throw or refused spawn into a ShelvesRead, still needs doing. A test should pin that a thrown and a refused shelf worker each leave the page showing the failure message with no shelves.